When printing a multi-page text document, content that straddles a page boundary is drawn in full on each page it touches. Lines or objects from the neighbouring page spill past the page area into the margins or below the page. Each printed page should show only the document content that belongs to that page.

Today `printDocument` loops over the pages and, for each one, translates the painter up by `p * page.height()`. It then builds a `PaintContext` whose `clip` is that page's rectangle and calls `documentLayout()->draw`. The context clip only tells the layout which blocks to consider. A block that merely intersects the rectangle is painted whole. The painter itself has no clip, so anything in that block outside the page rectangle lands on paper. The fix is to also set `painter.setClipRect(context.clip)` after the translate. Both are in the same translated coordinates, so the painter clip matches the page exactly. The surrounding `save`/`restore` drops the clip before the next page.

I am also moving the per-page drawing into a standalone function that takes a painter, document, page index and page size. That lets me exercise it against a `QImage` painter without a real printer, which is probably how it should be tested. A test should render page 1 of a multi-page document and check that no pixels outside the page rectangle are painted. It should also check that the last line crossing a page boundary is cut off rather than drawn in full.